Every quit rewrites each screen's backup setup file, such as "Backup SA.tws" and "Backup VNA.tws" in My Setups\Backup. This happens even when nothing about that screen's setup has changed since it was read or last saved. A run that changes nothing should leave both backup files exactly as they are, with the same bytes and without being replaced. A run that changes one screen's setup should rewrite only that screen's backup, and the next start should still restore it.

Today `SaveBackupNamed` always calls `StampSave`, which sets `setup_label_` and points `file_path_` at the Backup folder, and then `Save()`. The test harness can probably tell the difference, because a save writes a new file and renames it over the old one, so the inode changes. I want an early exit in `SaveBackupNamed`. When the backup already holds this setup, it only calls `NotifyChanged(false)` and returns true. The check has to be strict. The label must match, and `file_path_` must already be the backup file for that label. A setup read from elsewhere or saved under another name needs the rename a save performs, even when its settings match. I'll factor the path into `BackupFileFor` so `StampSave` and the check share it. Then I read the file whole, capped at 1 MiB since backups are a few kilobytes, and ask the setup file whether a save would produce exactly those bytes. Comparing the formatted output is better than trusting the changed flag, because the flag might be clear while the file on disk differs, or the file might be missing.

That needs a `WouldWrite` method on `ISetupFile`. The default returns false. `CSetupFile` compares `FormatInMemory()` with the bytes. `CVNASetupFile` must refuse when a calibration would be saved alongside the setup, since the bytes alone can't match then. The date is part of the bytes, so I must not re-stamp before comparing. The test should check that an unchanged run keeps both files' inode and bytes. It should also check that changing the SA centre rewrites only the SA backup, and that the next start sweeps the last setting from before the quit.